When I start Quillet a second time while a copy is already running, the running copy is asked to show its window. On Wayland that window often does not take the focus, because the compositor only lets a window take the focus when it is given the activation token of the start that asked for it. The running copy needs to get the desktop's activation token of the later start and use it. Copies that only understand plain command words must keep working.

Today a later start writes a single line, the command word and a newline, to the running copy's local socket. The readyRead handler in takeConnections reads each available line with readLine(64). It matches the trimmed text against show, hide and toggle, and emits commandReceived with only the command. After any line, or once more than 256 bytes are waiting, it disconnects. The running copy has nothing it could hand to the compositor, so on Wayland the window cannot take the focus. The token the desktop gave the later start sits in XDG_ACTIVATION_TOKEN and is dropped.

I'll let the later start send an optional "activation-token TOKEN" line before the word. The line format stays in InstanceRules (requestText, parseRequestLine, activationTokenUsable), so it can be tested without sockets. Both lines go out in one write, so a copy that reads one chunk gets both. An older copy ignores an unknown line and still acts on the word, so the old protocol needs no version bump. The reader now stores a token line on the socket as a property. Any later recognised word then emits commandReceived with that token. A word line or an unknown line ends the loop and the connection. The read limit becomes MaxRequestLine + 2 to leave room for CR and LF, and the disconnect limit becomes 2 * MaxRequestLine. Changing the signal breaks its receivers: main has to read the environment variable and pass it on, and showFromAnotherCopy has to take the token.

Tests should cover these cases: a valid token followed by a word emits that word with the token. A lone word emits an empty token. A token with a space, a control character, more than 200 characters or no characters is neither sent nor accepted. A CRLF line end is accepted. An over-long line counts as unknown. An unknown first line stops the reading before any word.